When an update of the held project starts, the whole project is copied on the main thread in one go right after the worker is launched. For a large project the window freezes for the length of that copy. On top of that, every result the update or a run delivers stops the pending edit write-back and forces a write, so a fast stream of results causes back-to-back writes of a large project. The window should stay responsive while a large project is copied for an update. Merged results should be written at a steady, bounded pace, not once per result. An edit made while the copy is under way must still stand.

Today updateOnWorker builds a HeldStart from a std::promise's future. Once the worker is started, it fulfils that promise with std::move(*projectSnapshot()), and if the copy throws it passes the exception along. That copy runs synchronously on the main thread, so the key terms are already being requested while it runs, but the window is blocked until it finishes. For a large project that stall is the complaint. I want to make the copy incremental: a SlicedProjectCopy created from *m_project that gives HeldStart its future through copy(). A new copySlices member copies one slice of the project and, if the copy is not complete, reposts itself through onMainThread, so queued events run between slices.

Because the copy now spans several turns of the event loop, the project can change under it. If m_project is dropped, or a different language is chosen, before the copy finishes, copySlices has to abandon the copy with a message, so the worker waiting on the future gets an error and does not hang. An edit made meanwhile can fall into either an already-copied slice or a pending one. Each slice is read from the live *m_project. I believe the write-back path reconciles edits with the update's copy, and the test should confirm this end to end. Another option was to copy the whole project on a worker thread. But the project is only safe to read on the main thread, so slicing between events is the simpler fit.

The second half concerns writes. takeUpdate and applyBatch both call m_writeTask->stop() on every result, so the edit write-back is folded into the next write and writes fire as results arrive. I am removing those stops there. publishMergedBatches gains a Spacing argument: with Spacing::kept it returns early while m_mergedWritesSpaced is active and leaves m_batchPublishPending set. It now stops m_writeTask only when it actually writes, then starts the spacing timer for mergedWritesEvery, which reuses UpdateWriter's value. When that timer fires it calls publishMergedBatches again and writes whatever built up. writeBackNow passes Spacing::ignored so that an explicit flush never waits. The header needs the enum, the timer member, the constant and the new includes.

The test should use a project of 2 * entriesPerSlice + 10 keys with 10 of them untranslated. It starts the update, edits a key that lies in the last slice (still uncopied at that point), waits for the end and the write-back delay, and then checks that the update covered every key and that the edit survived.